The coder stage is only a declaration today: a class with Encode_Block and Decode_Block and a note that encoding fails when a payload segment could decode differently depending on the bytes after it. The entropy coder behind it has to be written: a range coder with carry handling, adaptive models for symbols, exponents and mantissas, and a fast and a SIF path. Encoding must refuse any payload whose expansion depends on trailing bytes or that would not fit a buffer. Decoding must report a damaged block instead of reading past its input.

Right now the header declares only T_QOR_Coder with Encode_Block and Decode_Block, both taking T_QOR_Block_Data, plus a comment saying encoding returns false when a segment could decode differently depending on the bytes that follow it. There is no range coder, no model state and no way to say how often that check fires. The new model unit supplies T_QOR_Model and its composite variants, with Cum_Freq[0] as the total, index 1 at the top of the scale and halving at QOR_Halving_Limit. The coder has to drive those tables.

I am writing the range coder in the header as a small class with inline templated Encode and Decode, so any model that exposes Char_To_Index, Index_To_Char, Cum_Freq and Update can be coded with only the virtual Update call per symbol. Low is 31 bits, masked by Low_Mask. Range starts at 0x80000000 and is renormalised whenever it drops to Bottom (0x800000) or below. For carries I hold one byte back and count pending 0xFF bytes. Below Carry_Free_Limit the held byte and the pending 0xFFs go out unchanged. When bit 31 is set the carry increments the held byte and the pending bytes become 0x00. Otherwise the byte joins the pending run. The top symbol takes Range minus Below, so the division remainder is not wasted. The decoder sees the same arithmetic one bit off the byte grid. Its register takes 7 bits of the newest byte and the last bit of the previous one, and that follows from the 31-bit Low.

Segments sit back to back in one payload. A closed segment must therefore decode the same no matter what bytes come next, and the first of those bytes is always 0. A full decode check per segment is expensive. I use an O(1) test instead: if Low mod 2^23 plus the final Range reaches Safe_Closing (Bottom plus 0x8000), the closing is safe. When the test fails, Verify_Payload decodes the whole payload back, and Last_Unsafe_Closings records how many segments needed that. A conservative test with a fallback beats always verifying, and it never trusts a closing it cannot prove. Encode_Block still returns false when verification disagrees, or when the payload would overflow a buffer, so the caller codes the block another way.

On the decode side Readable bounds the reads. Past the last readable byte, Next_Byte returns that byte again rather than running off the array. Only a damaged payload gets there, and Decode_Block then reports the block as damaged whenever stream or buffer limits break. In Decode, v is clamped to Total minus 1 so that a corrupt Low cannot push the index search past the table.

The coder owns one Range_Coder instance and the models. Symbol_Model sits behind a unique_ptr, probably because the context tables are large (Table_Block_Size is about 2 MB), and I delete copy for the same reason. The rest are held by value: a 256-symbol Header_Model, an exponent model, a bit model and three mantissa models. One templated Code_Path serves both directions through a codec parameter, so encoder and decoder cannot drift apart. Callers that build the coder by value, and anything that set up models elsewhere, still need a look.

Tests should round-trip blocks on the fast and SIF paths. They should force carries through long 0xFF pending runs, and check that appending arbitrary bytes after a payload does not change what it decodes to when Encode_Block returned true. They should count unsafe closings, and feed truncated or corrupted payloads to check that decoding reports damage without reading out of bounds.